The brix sources trace function entry with a macro that comes from a brix-private tracing header. Other code that uses the same log4cplus loggers already has a shared logging header in the pek library. Keeping a separate tracing helper inside brix splits the tracing setup across two places. I want MovementStateEstimation and the aimrunner steps and goal code to trace through the common pek logger facility. The behaviour of these classes must not change. Only the source of the tracing should.

Right now MovementStateEstimation includes "brix/detail/Trace.h", and every public method starts with BRIX_TRACE(logger_). That covers SetWindowTimeSize, SetPositionThreshold, CheckTreshold, EstimateStateForOneActuator and EstimateMovementState. The aimrunner files use the same macro: Goal, SeqSteps, LcsBasedSteps, PositionSteps and the StateSteps template. The macro only marks entry on the class's log4cplus logger. It has no effect on the logic: the threshold comparison, the index bounds check that throws std::out_of_range, and the size check that throws std::runtime_error are all independent of it.

I'll switch the include to "pek/Logger.h" and replace each BRIX_TRACE with PEK_TRACE, passing the same logger argument. In the StateSteps template that argument is machine.logger_. I'm keeping the call sites as they are rather than dropping the tracing or writing a local wrapper macro. A wrapper would keep two names alive. Removing the calls would lose the entry traces that people probably read at trace level. The one real assumption is that PEK_TRACE accepts a log4cplus::Logger the same way BRIX_TRACE did, including a const one inside const methods such as Goal::GetProgress and StateSteps::ToParamString. I still need to check that in the pek header.

Every translation unit that includes the brix trace header has to change in the same step. Otherwise a file ends up with a mix of the two macros, or with a dangling include. After the sweep I'll search for any remaining BRIX_TRACE uses, and for build files that export the brix detail header. Those decide whether the header can be deleted. The target also needs to link or include pek. Existing unit tests for movement-state estimation and the step machines should pass unchanged. They should pin down that the out-of-range index and wrong-size inputs still throw, and that threshold results for negative targets stay the same.